The scene assumes a single view that fills the window, and the reflection cube map uses one fixed face size whatever the window. With several monitors, or a view that covers only part of the window, rendering goes wrong. The scene should honour the monitor layout in the options and size its reflection for the views it draws. The floor benchmark and the floor-startup timing should run at that same size, so their figures stay comparable.

Today `main` calls `CreateScene` with only the window's width and height, so the scene cannot know about the configured monitors. `FrameFloor` is built from width, height and a texture, and the floor pass probably relies on the old fixed `environmentFaceSize`. The cube-map face size is moving into `sceneObjects.environmentFaceSize` and will depend on the views. So I pass `options.monitors.data()` and its size to `CreateScene`. I also give `FrameFloor` the face size explicitly instead of letting it assume one. In the bench loop the floor takes `sceneObjects.environmentFaceSize`, so it measures under the same load as the scene frame it follows. An empty monitor list gives a count of zero and a pointer that need not be null, which I expect the scene setup to treat as one whole-window view. That should still be checked.

`RunFloorStartup` never creates a scene, so it has no `sceneObjects` size to borrow. Hard-coding a number there would drift from the real rule. Instead I build a local `SceneSize` with `SetSceneViews` for the whole window, with no monitors, and take `EnvironmentFaceSizeFor` from it. This is the same path the scene would take. A test should confirm two things. First, the startup floor's face size equals what scene creation picks for the same window with no monitors. Second, the bench floor is constructed with the scene's current face size.